When the cycle visits a store, logs in successfully, and then the link drops or a request times out partway through the queries, the store's row still shows "連線成功". Its empty figure cells look like a day with no takings, and the disconnected-store count leaves it out. A store that drops after login should be treated like one whose login failed. Its state cell should say why the link was lost, whether it dropped or timed out, and it should be counted among the stores not reached. Then a partial row is never read as real zero figures.

At present, VisitStore writes kLoggedIn into the state column once the login succeeds. It then asks each figure through AskFigure. AskFigure returns false when the socket is not connected or when SelectData fails, and the caller simply leaves that cell empty. Nothing records that the link went away, so after the loop the row still claims a good connection. txtDisconnectCnt is only bumped in the branch where the login itself failed. That is the cause: a lost link and a legitimately empty answer look the same to the caller.

I want the first reason the link was lost during one store's visit. The link layer now keeps that reason and offers basSOCKET::LinkLostText() after a request, with a dropped text or a timed-out text. So in AskFigure I can copy it into a member, fvLinkLost, but only while it is still empty, so the first failure wins over later ones. AskFigure also has an early return when the socket is already disconnected, and in that case no request is made. There I fill fvLinkLost with basSOCKET::DroppedText() myself. I split the old combined condition so that a cancel or a missing Winsock1 does not set a reason. Only a socket that is not connected does. After SelectData I read LinkLostText whether or not it answered, and I still return false on failure. I clear fvLinkLost right after a good login so that a reason left from the previous store cannot leak into this one.

At the end of the visit, after the cancel check, if the login succeeded and fvLinkLost is set, I overwrite the state cell with that text and count the store as disconnected. I could instead mark the failure at each AskFigure call site. A single check after all the figures is simpler, and it keeps the figures that did arrive before the drop. The counter increment now happens in two places, so I pull it into a small countDisconnected helper rather than copy the Val-and-increment expression twice.

Edge cases: if the user cancels, the function still returns false before the marking, so a cancelled visit is not counted. A refused but answered query, where the grid has no rows, still yields an empty cell without a lost-link reason, as long as LinkLostText stays empty on a clean answer. A test should script a store that logs in and then closes, or stays silent past the wait, on one figure. It should then check that the state cell carries the dropped or timed-out text and that the disconnect count went up by exactly one.